Two Python entry points are too restrictive about their label maps. The contrast evaluation already reads labels in their own integer type, yet it rejects uint64 labels above the int64 range. The region-quality call accepts only 8-bit segmentations. Both should accept a label map of any integer type, including the full uint64 range, so that callers no longer have to narrow or renumber their maps first.

Today `ReadInputs` calls `ReadLabelRows(labels, "labels")`. That call raises ValueError for any uint64 value beyond the int64 maximum. The check exists because the region table reports labels as int64. The contrast path hands the labels to `korvane::ContrastDetails` in their own element type through a local `ViewOfLabels`, and it probably reports uint64 labels as uint64. So the refusal serves no purpose here. The region-quality binding reads its segmentation with `ReadByteRows`, which limits it to bytes.

I don't want to drop the uint64 check outright, because the region-table callers still need it. Instead I give `ReadLabelRows` a `wholeUint64Range` parameter that defaults to false. The contrast inputs and the region-quality segmentation pass true. The region-quality binding needs the same view helper, so `ViewOfLabels` moves into the shared header next to `LabelRows`. I delete the local copy in this file so that two definitions don't collide.

The core side gets a templated `RegionQuality` for `ImageView<Label>`. A test should check that wide labels, split into the same pieces as their 8-bit levels, give identical regions, areas and bits on every thread count. Another test should check that contrast accepts uint64 labels above the int64 maximum.